The message-box answers in this Qt port are still the Windows integer codes IDYES, IDNO, IDOK and IDCANCEL. Message sinks return plain ints, and tests queue answers as ints. Nothing stops a caller from comparing against the wrong constant or passing an arbitrary number. The answers should be a closed, typed set that the compiler checks everywhere: in the sinks, in the document's save prompt, and in the tests.

Today QtMessageSink::Show and StreamMessageSink::Show are declared to return int and hand back IDYES/IDNO/IDOK/IDCANCEL. The close-box fallback gives IDOK for an Ok box, IDNO for YesNo and IDCANCEL otherwise. Document::SaveModifiedPrompt passes these ints through, and the test doubles store queued answers and the "unanswered" default as ints. The Windows constants only mean something to the reader. The compiler treats them as numbers, so a typo or a stray value compiles. I'll replace them with a scoped enum, MsgAnswer, holding Yes, No, Ok and Cancel, and make it the return type of MessageSink::Show and of SaveModifiedPrompt. I'd rather do that than keep int with named constants, because a scoped enum won't silently convert.

The return statements in both sinks change value for value. The fallback order stays the same, and so does the stream sink's switch with its trailing default. The test double's answers queue and its unanswered field (RunningAppFixture sets it to Cancel) need the enum type. In this file the main-window tests only swap IDNO and IDCANCEL for MsgAnswer::No and MsgAnswer::Cancel. Behaviour should not change. The existing close/cancel and open-with-No tests, which check the window stays visible and the profile is written only after No, are what pin that down. Any remaining use of the ID* macros elsewhere probably still needs a sweep.